Now that the game remembers the player's zoom between runs, the test helper that starts the game needs two things. Each test should begin as a first run does, at 100 % zoom. No test should read or overwrite the real player's stored settings. Some tests also need to carry a remembered zoom over into a second start.

Today StartedApp builds Cardovia straight away in its member initialiser and starts it. Now that frmMain reads the zoom from QSettings under "Corvane"/"Cardovia", whatever an earlier test or the player left behind leaks into each test. I move the construction into the body so I can deal with the settings first. A Settings argument defaults to Fresh, which clears the stored settings. Kept leaves them alone, so a test can check that a zoom survives a restart.

I also add a static settings() that tests can use to seed or inspect the stored value. It has to use the same organisation and application names as frmMain. Under CTest, XDG_CONFIG_HOME points at a folder of the tests' own. When a test program is started by hand, that variable is empty, so I enable QStandardPaths test mode to keep it out of the player's real config. Tests should pin down that a fresh start comes up at zoom 1.0 and that Kept carries the zoom over.